Several bool-returning helpers report failure only through their return value: buffer reuse, buffer setup, trigger search, conversion preparation and range examination. Nothing stops a caller from calling one and ignoring the result. A failed buffer setup or an unfilled conversion request can then go unnoticed, and the code carries on with stale or empty data. I want the compiler to flag any call that drops one of these results, so that every failure is handled or deliberately ignored in plain sight.

Today `MappedBuffer::Reuse`, `SetUpBuffers`, `SearchTrigger`, `PrepareConversion` and `ExamineRange` are plain `bool` functions. Their false result means something specific: the buffer was not kept or allocated, no trigger was found, nothing can be converted and the request `r` was not filled, or no hit was written. A call that drops that value compiles silently. The code after it may then rely on a buffer pointer, a filled `KvServiceRequest` or a `hit` value that was never produced.

Marking these declarations `[[nodiscard]]` is the lightest fix. It changes no signatures and no behaviour, and it makes the compiler point at every careless call. Returning a status enum or throwing would force edits at every call site for little gain, since a bool already says enough here. I leave `ConvertSamples`, `TestSample` and the `void` helpers as they are, because they are outside this pass. While I am in there I rewrap the long `PrepareConversion` declaration to fit the line width.

What else has to change is whatever the new warnings turn up. Each call site that now warns needs a look. It either gains real failure handling, such as bailing out when `SetUpBuffers` or `Reuse` fails, or an explicit `(void)` cast with a short reason if dropping the result is truly fine. The check for this is a clean build with warnings treated as errors. No runtime test is needed, since behaviour should not change.